The launch-at-login behaviour is covered by two separate tests, each creating its own temporary config folder. This matches neither the rest of the suite, which is being folded into fewer and broader tests, nor the goal of one test per feature. Write, remove and failure reporting should be checked together in one test.

Today one test writes the autostart entry, checks that it starts zarvex even with awkward characters in the program path, and removes it again. A second test makes its own `TempDir`, puts a plain file where the autostart folder should be, and checks that the failure becomes the caption and clears on the next success. I will fold the second into the first as a commented section, the same way the menu, updater and info tests are being combined. I will also rename the test to name all three outcomes.

The catch is reuse of the one `config` folder. By the time the failure section runs, the earlier part has probably left a real `autostart` directory behind. Writing a file at that path would then fail silently, and the failure would never happen. So I first remove `config / "autostart"` and everything under it, and only then write the blocking file. The earlier checks sit in their own braced scope, so declaring a fresh `login` afterwards should not clash. I still need to check that nothing in the outer scope already uses that name. The failure assertions stay as they are.